Several of the chords tab's test files each define their own copy of a small helper that turns a list of string literals into a chord-name sequence. The copies differ slightly: one decodes as Latin-1, the others as UTF-8. There should be one shared definition, so that the tests agree on how names are decoded and the helper is kept in one place.

Each of these test files has its own `names` function that builds a `QVector<QString>` from an initializer list of C strings. Some sit in an anonymous namespace, and one is declared `inline`. The `StripGeometry` tests use `QString::fromLatin1` while the rest use `fromUtf8`, so a chord name with a non-ASCII character such as a flat or sharp sign would decode differently depending on the suite. The chords test support header already gathers the shared helpers for wheel events and flat-colour sheets. That makes it the natural home: I'll put an `inline` UTF-8 `names` there, with its `QString`, `QVector` and `<initializer_list>` includes, and update the header comment.

Each test file then drops its local copy and includes the header, unless it already does. The strip test that declares its copy `inline` probably needs a `using ::names;` so lookup stays unambiguous next to its other helpers. Any other files with their own copies still need checking. The Latin-1 suite should pass unchanged on ASCII names, but its literals are worth checking for non-ASCII characters.